The ApiKeyHelpDialog constructor builds everything inline: the scrolled body, the tinted box with the key-page row and the support-email row, the notes, and the "我知道了" button. The result is one long function that is hard to read and change. It should be split into readable parts with no visible change to the dialog.

Today the ApiKeyHelpDialog constructor does all the work in one block. It creates the QScrollArea with the steps text, then the McpKeyDialogsTintBox holding two rows. The first row shows the official key page with "打开", or a hint when there is no URL. The second shows the support email, or "暂未提供". Then come the notes and the stretch, the scroll's minimum height of at most 420, and the done button. Several other dialogs and pages in the project are getting the same treatment.

I will move the scrolled body, the link box and each row into their own private members. The constructor keeps only the body insertion and the button wiring. The header needs a QVBoxLayout forward declaration, because the row builders take the box's column. Widget creation order and parents must stay the same: steps_ then box then notes_ under content. The autoFillBackground reset after setWidget must also survive the move. Existing tests should still find steps_, notes_ and done_, and should confirm the URL-less and email-less branches render as before.